Scanning or classifying a sparse disk image is slow today. Every hole gets read and then searched for findings, even though a hole can only be zeros. The scan, the lost-partition scan and classify should pass over the holes of a sparse image without reading them. Their output must stay exactly the same as for a fully written copy of the same image. This matters because large sparse copies are common and mostly empty.

In this file, BlockReader fills each block with ReadSectorsMapped across the grid-aligned span of the classify area. ClassifyThread then runs CollectBlockFindings on every block. On a sparse image that means reading and analysing long runs of zeros. I want a read that can tell the caller a span lies entirely in a hole. ReadSectorsSkippingHoles in disk/data_extents.h, returning BlockContent, does that. Each Block gets a hole flag, and ClassifyThread skips CollectBlockFindings when the flag is set. The deep-scan reader and its analysis paths, AnalyseBlock and BesideAnalysis, need the same treatment so all three commands agree. There, ReadBlock should zero only the tail of a non-hole block rather than the whole buffer first.

Skipping rather than zero-filling only holds up if a block of zeros can never produce a finding, signatures included. A test in the structure tests should pin that by running CollectBlockFindings on kScanBlockSectors of zeros and expecting nothing. The flagged block's buffer may hold stale bytes, but nothing reads it then. Counting and sectorsScanned progress still advance for hole blocks. I probably need to check that the new read keeps the per-sector retry on failed bulk reads. The end-to-end test should copy the fixture disk with cp --sparse=always and --sparse=never, and check that the sparse copy really has holes. It should then compare the JSON output of scan, scan --lost-partitions and classify byte for byte.